Moving the mouse over the graph should update the reading under the pointer quickly, even on a full logger memory, without repainting the whole picture. When only the readout line is redrawn over the existing picture, the new text must replace the old one cleanly, with no leftover characters.

Today Draw sets the readout font and colour and draws scene.Readout straight onto whatever lies beneath. In a full repaint that background is fresh, so this works. On a cursor move, though, the view probably repaints only a small area over the kept picture. In that case the previous readout text stays under the new one, and a shorter reading leaves stray characters behind. I want one place that owns the readout's area. DrawReadout fills that strip black and then draws the text. ReadoutStrip gives the same rectangle to the view, so it can ask for exactly that region to be updated. The strip starts at plot.Left, sits 75 pixels below plot.Bottom, is 20 pixels high and runs to 12 pixels short of the client width. The width is clamped at zero, so a tiny window gives an empty rectangle rather than a negative one.

Keeping the geometry in one shared function avoids the painter and the view drifting apart. The view's paint path, and whether it invalidates only this strip plus the cursor columns, still needs a look. A test should check two things. A short readout drawn after a long one leaves only black beyond the new text. And the strip's rectangle matches where the readout text lands for the 800 × 600 layout.